The CD ripper host pops up its own error boxes for every problem it meets. These include the ripper already running, the library missing or not loading, and a call into the library failing. An encoder copy that cannot be used and cannot be removed is reported the same way. When the encoder download window cannot even be opened, the download library reports that itself, in its own box. The user should instead hear about all of these through the main window that owns the ripper, so problems are shown in one consistent place. A window that owns a host should also be able to collect these reports instead of showing them.

Today TRipperHost is parented to a plain QObject and reports problems with global helpers. The singleton refusal in Start goes through ShowErrorByKeys. The encoder-load and removal failures in EnsureEncoderLibrary go through ShowError with ErrorTitle. Call and load failures come from ShowCallError and ShowLoadError. Separately, RunEncoderDownload returns a bare int modal result and shows its own box when the download library cannot be used, returning mrNone. So the host decides nothing about how problems reach the user, and the download failure never passes through the host at all. A main window cannot see these messages or route them, and a test owner has nothing to record.

I want the owner to be a TForm and to keep a pointer to it. Every message then goes through one private Report that calls the owner's ReportError with the library-error title, and does nothing if there is no owner. The show-style helpers become text builders, CallErrorText and LoadErrorText, so their wording stays the same and only the delivery changes. I could keep the global boxes and add an optional callback, but tying it to the owning form matches how the main window already owns the host. It also lets RipperHostOf take a TForm directly. I keep QObject(owner) as the parent, so lifetime does not change.

For the download, RunEncoderDownload should stop showing anything. It returns TDownloadRun, a struct holding the modal result plus a translated Problem sentence that is empty when the window was shown. Environment.RunDownload changes its signature to match, so the header now needs downloadlibrary.h and the source no longer includes it separately. When the result carries a problem, EnsureEncoderLibrary reports it and returns false. Edge cases: a null owner must not crash, and the existing cancel path (mrCancel with an empty problem) must behave exactly as before.

Tests should use an owner that records reports and run two situations with either the main window or a host built with its own owner. In one, the system has the encoder but the library is missing, which should produce the missing-library text. In the other, there is no encoder and the download library file does not exist, which should produce the "cannot open the download window" text naming that file. In both, the host stays unloaded and shows no dialog itself. The existing fixture's RunDownload stub needs updating to return TDownloadRun{mrCancel, {}}.